When a real backend runs, TARNWICK_TRACE and TARNWICK_FAULTS set a call trace and extra injected faults. With TARNWICK_AUDIO=sim those two variables do nothing today. The simulator only reads TARNWICK_SIM_SCENARIO and TARNWICK_SIM_TRACE, so a faults file or trace path that works against a real backend is silently ignored on the simulated one. The sim backend should honour both variables. TARNWICK_TRACE should name its trace when TARNWICK_SIM_TRACE is unset. A faults file should fail calls the way a scenario's own faults do. Then one set of test settings behaves the same on every backend.

Today openFromEnvironment reads only TARNWICK_SIM_SCENARIO and TARNWICK_SIM_TRACE. It loads either the default scenario text or the file through a local readScenarioFile built on open and read. It then calls open, which parses the scenario and builds a SimAudioSystem with a trace from a local openTrace. The selection code is changing so that a real backend gets wrapped by the call layer whenever TARNWICK_TRACE or TARNWICK_FAULTS is set, and "sim" is sent to openBackend directly, bypassing that wrapping. The simulator already traces and injects faults itself, so wrapping it would trace twice. That only works if the simulator itself reads those two variables, and right now it does not.

The fix is to have openFromEnvironment read them. For the trace, TARNWICK_SIM_TRACE still wins, and TARNWICK_TRACE fills in only when the simulator's own variable is empty. Empty counts as absent, as it already does for the others. For faults, I parse the file with readFaultFile and append the resulting FaultSpecs to scenario.faults. Appending rather than prepending means the scenario's own faults are matched first when both target the same call. I'll note that in a comment so the order stays on purpose. I could wrap the sim in the call layer like any other backend. That would duplicate tracing and split faults across two mechanisms, so I'd rather fold everything into the scenario.

There is one catch: coreaudio-over-sim also calls openFromEnvironment. In that build, TARNWICK_TRACE and TARNWICK_FAULTS belong to the call layer wrapped around the CoreAudio backend, and reading them in the simulated HAL too would apply them twice. So openFromEnvironment takes a LayerVariables argument. With read, it picks up the two variables. With leftToTheLayer, it ignores them, and openSimulatedHal passes that value. The header comment on openSimulatedHal should say who owns those variables.

The file-reading helpers are needed in two places now. The selection code has to read the faults file and open the trace before a real backend starts, so I'm moving readScenarioFile and openTrace into a shared run_files unit. I'm generalising them to readTextFile(path, who, what) and openTrace(path, who) so each caller names itself in errors. The fault parsing comes out of the scenario parser into fault_parser, so a bare faults file and the scenario's "faults" array go through the same parseFault and give the same diagnostics. That lets the local fcntl, unistd, errno, cstring and system_error includes go from this file.

For edge cases: with no scenario path, the default scenario still loads outside guarded, as before. Both the default and file branches now go through one load lambda, and only the file case is guarded. readFaultFile receives an empty string when layer variables are ignored or unset. I'm assuming it returns an empty list for an empty path; the selection code's layerFilesFromEnvironment also relies on that when only TARNWICK_TRACE is set, but I still need to confirm it. A bad faults file throws ScenarioError. In the sim path that surfaces like any scenario error, though only inside guarded when a scenario file is used; with the default scenario it is simply thrown.

The test should start the sys program on the sim backend with TARNWICK_SIM_TRACE set empty, TARNWICK_TRACE pointing at a temp path, and a faults file that fails AudioDeviceStart. It should expect exit code 1 and the same start-failure messages the scenario's own fault would produce. It should also check that the trace was written to the TARNWICK_TRACE path.